The bounds on the send interval and the resend count are written out twice: once in the command-line tool (qavcfg-cli), which checks the settings file and its own options against them, and once in the search bar's spin boxes. A comment in the search bar even says the two must agree. If someone changes one copy and not the other, the GUI and the CLI quietly accept different values. The limits should have one definition that both the GUI and the CLI honour. Today's values should stay the same.

In the CLI file today, the interval limit is 3600000 ms and the resend limit is 1000. The lower interval bound of 1 is written inline in three places. LoadCliSettings uses it to reject a file-sourced ATUartSendIntervalMs or ATUdpSendIntervalMs outside that range and builds the message with NotInRange(1, cMaxIntervalMs). ReadQueueOptions passes the same 1 to ReadIntOption. The search bar has its own anonymous-namespace copies: cMinIntervalMs, cMaxIntervalMs and cMaxReSendNum. They match today only because someone kept them in step.

The natural owner of these limits is TIniOpt, because it already holds the ATUartSendIntervalMs, ATUdpSendIntervalMs and ATMaxReSendNum fields that are being bounded. I will add static constexpr MinIntervalMs, MaxIntervalMs and MaxReSendNum to that class, next to Section. A separate shared header just for three numbers would be one more thing to include and to keep track of. In the CLI I will keep the local constant names but alias them to the TIniOpt members, so the call sites still read cleanly. I will also add cMinIntervalMs so the literal 1 disappears from both the range check and the error message. The search bar drops its private block, includes uIniOpt.h, and calls setRange with the TIniOpt members directly. The resend lower bound of 0 stays a literal everywhere, because a count cannot go below zero and there is nothing to share.

Every value stays the same, so behaviour should not change. A test should pin down the edges. On the CLI, --interval must reject 0 and accept both 1 and 3600000, and --resend must accept 1000 and reject 1001. The error text for an out-of-range interval in the file must still name the range 1 to 3600000. On the GUI side, the spin box ranges should equal the TIniOpt constants. Other places that might clamp these settings probably deserve a grep as well.